When an ad animation with large frames is shown, the player's thread decodes all of its frames in the background. A following Show, or stopping the player, cannot cut that decode short and has to wait until every frame has been read. Switching ads or shutting down then stalls for the whole decode. Ending the player or showing the next file should abandon the decode under way promptly. An animation whose frames and composed picture cannot fit in the decoder's memory beside the ad on show should be refused by Show, leaving the previous ad up.

Today Show stores the file's bytes in pendingBytes_, a plain std::string, and the thread's DecodeAllFrames reads every frame from it. Nothing tells the decoder to stop partway. A Show or the player's stop therefore waits for a multi-frame decode of big frames to finish, and for that long two animations' worth of frames can be in memory. The decode call also gives up on every failure the same way, so a file that only ran out of memory cannot be told from one whose pixels are broken.

My plan is to pass the decode a small stop record: an atomic abandon_ flag plus the thread's stop event. A progress monitor on the read checks it after each frame, and once the read is done I clear the monitor from the frames so the composing steps are not cut short. Show sets abandon_ and calls a new EndDecode. That waits on decodeIdle_ until the thread has freed its frames and hands back the file that was waiting, or null. Making pendingBytes_ a shared_ptr lets the thread keep the bytes alive while Show swaps in new ones, without copying them. The decoding_ flag records whether the thread is working on pendingBytes_. Resource-limit errors, thrown or set on a frame, become a separate overBudget result, so Show can refuse an animation that does not fit beside the ad on show.

Edge cases: an abandoned decode must not look like a broken frame and freeze the new ad, and a stop during the decode must not leave decodeIdle_ unset. Tests should cover a broken later frame found either in Show or on the thread. A benchmark should time a stop and a Show 100 ms into a large animation's decode.